The end-to-end test and both run modes of the demo simulator each repeat the same setup: open two pseudo-terminals, write the demo folder for them, and attach a quiet modem to the SERVER line and the polling software to the WIN line. The three copies already differ, for instance in when terminal failure is checked. I want this setup to live in one place so the test and the demo cannot drift apart.

Today the test builds serverLine and winLine as PtyEndpoint objects on k.loop. It asserts that both are ok, then calls WriteDemoFolder with their device paths and false, and then builds a QuietModemSim and a PollingSoftwareSim on them. RunInProcess and RunProgram in the simulator do the same work. They call WriteDemoFolder before checking ok(), and they fold both failures into one message. I will move all of this into a struct next to WriteDemoFolder and ScriptDemoPolling in the demo-folder header. That header then includes PtyEndpoint.h, so the test and the simulator can drop their own include of it. The struct owns both lines, the modem and the polling sim, and has a prepare method that returns "no pseudo-terminals" before writing anything if either line failed, and otherwise returns WriteDemoFolder's error. The field order matters: the lines must be declared before the sims, because the sims are built from them.

I am not making prepare also script the polling. The test runs its own command sequence (startWhenReceived "U", AT, ATE0 ...), while the simulator wants ScriptDemoPolling. So the simulator gets a small helper that prepares, prints the error and then scripts the polling. The test keeps a reference to peers.polling and checks peers.modem.received() for "U". Its behaviour should stay the same: prepare must return empty, the timing checks still hold, and the shown number is "0501234567".